Rendering tests can only probe the back buffer one pixel at a time. Checking whether anything was drawn inside a region, or whether a region stayed clear, is clumsy and slow that way. Tests need a single call that counts pixels in a window rectangle that differ noticeably from a background colour.

Today GLFixture::pixel(x, y) reads one pixel of the back buffer with the origin at the top-left. Probing an area means calling it over and over. Each call probably reads the whole frame through renderer().readPixels, so a loop over a rectangle repeats that readback for every pixel. I will add pixelsUnlike(background, left, top, right, bottom). It reads the frame once and walks rows top to bottom from top to bottom-1 and columns from left to right-1, with right and bottom excluded. It indexes the RGBA bytes as (y * width + x) * 4, using size_t to avoid overflow. It counts pixels for which near(color, background, 8) fails, so small rounding differences do not count as ink.

The caller must keep the rectangle inside the returned width and height. I add no clamping, so an out-of-range rectangle would index past the frame. Row order has to match pixel(), which is top-first. The header needs the declaration and a comment stating that the bounds are half-open.

A test should pin down three cases: an empty rectangle returns 0, a clear area returns 0, and a rectangle over a drawn quad counts its pixels.